Search patterns typed while editing an enciphered buffer can end up in the state the editor saves between sessions. That puts the plain text of the secret onto disk beside the file that was enciphered to hide it. Such patterns should still be offered again during the session. The saved state should keep, for each kind of search (plain, regular expression, and query-replace's search and replacement), the pattern it had before.

This must hold in three further cases:
- a plain buffer later searches the offered pattern again,
- the user yanks text killed in the enciphered buffer into the search prompt,
- a new pattern typed for a plain buffer, which should be saved as usual.

Today the four remembered patterns (search_pattern, regexp_pattern, find_pattern, repl_pattern) are probably both offered at the next prompt and written to the saved state as they stand. So a word searched for in an FF_CIPHER buffer ends up on disk in plain text. I still need to check where the state writer reads them. The fix belongs at that point, not in the prompts.

Clearing the patterns after a private search would lose the thing users rely on, which is Return at an empty prompt reusing the last pattern. So I want two views of each pattern. One stays in memory and is offered next time. The other, which W::pattern_to_keep answers for, holds what the saved state may record, and it stays at the last pattern that was not private. Refusing to save state at all while an enciphered buffer is open would be cruder. It also would not help, because the state is shared between buffers and the secret pattern survives after the cipher flag is gone.

Privacy has to follow the text, not the buffer that happens to be current. I track it on the prompt line through W::prompt_text_private. It is set when the prompt asks on behalf of a buffer whose text_is_private() is true. It is also set when a kill made in such a buffer is yanked into the line, which the kill stack side already handles by making the line private. Once a prompt is private, whatever it commits leaves the kept pattern alone.

Then come the edge cases. A plain buffer that accepts the offered pattern with a bare Return is searching secret text and must not promote it. A pattern yanked from a private kill is private even though the buffer is plain. Query-replace commits its search and replacement patterns before the user ends the dialog with ^G, so both slots need the check. The flag must be reset once the command ends, or one private prompt would block every later save. The command loop probably does that, and in the test I clear it by hand between commands.

The test should pin down four things:
- After a plain search for "plain", the kept value is "plain".
- Under FF_CIPHER, an incremental search, a regexp search for "t.xt" and a query-replace of "text" by "hidden" leave memory offering "text" and "t.xt". The kept values stay "plain", "", "" and "".
- After the flag is cleared, re-searching the offered pattern and yanking the private kill "cret" both leave the kept value at "plain".
- A freshly typed "plain t" is kept again.